The quote store and the catalog each describe their database tables with their own hand-rolled types: column lists, presence rules, index lists, trailing-column rules and an encrypted flag. The two copies have already drifted apart, and turning a description into a table definition is written out separately in each. I want both modules to describe tables one way, shared in the database layer, so a table definition is built in a single place. The set of template tables should come from each table's own description, not from a list of names in code. Validation messages, template contents and created files must stay exactly as they are.

Today this file works on quotes::TableSpec, ColumnSpec and IndexSpec, and on the Presence and TrailingColumns enums, all declared in the quotes header. toTableDef builds a db::TableDef by hand. It copies every column whose presence is not Extra, splits each index's fields on ';', and carries the unique and caseInsensitive flags across. templateTables picks tables by name: anything starting with "Quote", plus Dealer, ImportList, UserInfo, ClientSettings and VersionInfo. The catalog has its own catalog::TableDesc with a versioned() method, and it has a private tableNameAt helper that strips ".ADT" from fileName.

The root problem is two parallel description types for the same idea. I am moving to a single db::TableDesc with db::ColumnDesc, db::IndexDesc, db::Presence and db::TrailingColumns, declared in platform/db/tabledesc.h. The quotes header then drops its own definitions and includes that header in place of schema.h. Every signature here switches type: quoteTable, columnWidth's loop, templateTables, toTableDef, tableKey, layoutMismatch, hasOlderPasswordColumn, upgradeIndexes, openQuoteTable and createQuoteTable. acceptsTrailing now qualifies the enum values with db::.

I could keep a quotes-specific wrapper around the shared type, or leave toTableDef doing its own conversion. Either would keep the duplication I am trying to remove. Instead, toTableDef calls table.definition() and only overrides the name when fileName is non-empty. That assumes definition() does exactly what the old loop did: it leaves out Extra columns, splits fields on ';', and keeps unique and caseInsensitive. I still need to check that against the new header before I rely on it.

For the template tables, I would rather have the description say which tables are copied than keep a string test here. So templateTables simply collects the tables with inTemplates set. The header comment keeps the same list of tables, and the descriptions in the tables file must set the flag on exactly those. The index literals in that file are losing their trailing "false, true". That probably means IndexDesc now defaults to case-insensitive, or orders its fields differently. PONO, QUOTETITLE and LASTNAME must stay case-insensitive, because the quote manager searches them with whatever the dealer types. It also matters for upgradeIndexes, which reads the flags back through toTableDef, and I need to confirm the default. In layoutMismatch I rename the cursor variable from spec to at, since "spec" no longer names a type. The matching logic, the skipped-Required check, the Char width comparison and the message texts all stay identical.

Other changes go along with this. The catalog code uses the shared type: versioned becomes a data member, tableName() replaces the local ".ADT" stripping helper, and baseName becomes name. While I am there I rename designedIndex to defaultIndex, and its callers need updating. The column blocks in the tables file switch to db::ColumnDesc. They gain an all() helper that copies a block into a vector, which suggests the shared description holds its columns and indexes as lists. Every reference to quotes::Presence or TableSpec elsewhere still needs a sweep.

Tests should pin down the following. toTableDef produces the same columns, types, widths and indexes as before for every quote table, with the name override applied only when a file name is given. Extra columns must stay out of new files. templateTables must return the same set in the same order as the old name rule. The three header text indexes must remain case-insensitive. The layoutMismatch messages, for a missing required column, a misplaced column and a wrong Char width, must read the same. ClientSettings with "C"-user logical columns and PONCCodes with arbitrary logical columns must still be accepted.